Copying a work's rows in `CopiedWork::ensureIn` gets slower as the tables grow. This is true even when the source key matches only a few rows. Each copy should touch only the matching rows and keep the current id order, so large databases stay fast.

For each copied table, `ensureIn` builds an insert-select of the form "insert into T (...) select ... from T where key = :src order by id". The database engine (probably Firebird, judging by "starting with") is free to satisfy "order by id" by walking the primary-key index on id. It then checks `key = :src` row by row across the whole table, instead of using the key's index to pick out the few matching rows. That cost scales with table size, not with the number of source rows.

I want the key index to drive the lookup and the sort to happen afterwards on the small result. Writing "order by id + 0" keeps the same ordering but turns the sort term into an expression, so the id index can't serve it. The planner then has to filter by key first and sort in memory. Dropping the order entirely would change the order in which rows are inserted, which probably matters for the new ids, so I keep the ordering. I'll add a brief comment so nobody "simplifies" the `+ 0` away.

A test should confirm that copied rows still arrive in ascending source-id order.